When the program is closed with Alt+F4 and a new copy is started right away, the key is often still held. The new window then receives auto-repeat key-downs for a press it never saw, and it closes at once. Any message box it shows closes the same way. Under Wine the key-ups can even get lost along with the old window, so the repeats keep coming. A window should only react to key repeats of presses that this program actually saw. Stray repeats from a press made in another window should reach no window at all, including the system's own message boxes.

Right now the application's message loop sends every WM_KEYDOWN and WM_SYSKEYDOWN to whichever window has the focus. It doesn't matter whether bit 30 of lParam, the "was down before" flag, is set. So when a copy of the program has just been closed by a held Alt+F4, the next copy with the focus sees WM_SYSKEYDOWN VK_F4 repeats, and its default handling closes it again. A letter typed into the old copy and still held leaks in the same way.

I want to track which keys this thread has seen go down. Filtering in ProcessMessages or in the form's key handling is the obvious option, but it misses the modal loops of MessageBox and other system dialogs, and those are exactly the boxes that also close. A WH_GETMESSAGE hook installed in the TApplication constructor sees the messages of every loop on the thread. The plan:
- It keeps a 256-bit set of keys that are down.
- When a key-down carries the was-down flag and its key is not in the set, it turns the message into WM_NULL.
- Otherwise it updates the set on key-down and key-up.
- It updates the set only when the message is actually removed (PM_REMOVE), so a PeekMessage without PM_REMOVE doesn't count a press twice.

The destructor resets the hook, and the constructor clears the set.

Edge cases:
- A fresh press followed by its repeats must pass.
- After the key-up, a repeat of that key is stale again.
- Each key is tracked on its own, so a repeat of 'Y' is dropped even while 'X' is held.

I mask wParam to its low byte so the set index stays in range. Key-ups are never dropped.

The test registers a plain window class that counts WM_KEYDOWN and WM_SYSKEYDOWN. The class returns 0 on WM_SYSKEYDOWN so that a real Alt+F4 cannot close it. The test then posts a sequence of messages and runs ProcessMessages after each one, checking that:
- A repeat with no press before it reaches no window, for both VK_F4 and 'X'.
- A fresh press and its repeat each reach the window once.
- After the key-up, a repeat is dropped again.
- A repeat of another key is dropped while a different key is held.